Reading a folder with a very large number of entries holds a complete, prepared record for every entry in memory before any of them is stored, and every entry is looked at one after another on a single thread. Memory use therefore rises with the folder's size, and the looking is slow. Very large folders should be read with bounded memory and should use more than one core. The records written must stay exactly the same as today, including invisible and undecodable names. The per-call thread spawning in the store-append paths should also move to the shared worker pool.

Today `listFolder` calls `lookAtEntry` inline for each name inside the `readdir` loop, which is one stat-like call per entry on the listing thread. It then closes the directory, sorts by name bytes and runs `prepare` on every entry. `prepare` decodes the name, checks for a bundle and builds a full `NewNodeRow` with the joined path, and it stores all of this inside `Entry`. For a folder of usual size this is what I want, because the listing-ahead thread does the work and `walkFolder` mostly just stores rows. For a huge folder, though, every row with its full path string exists at once, both in the listing-ahead slot and in the walk, and the looking is serial.

I will split the prepared part out of `Entry` into its own `PreparedEntry` and return a `Listing` that holds the entries together with either every prepared entry or none. From `g_largeFolder` entries upward (16384 by default) the folder counts as large. `listFolder` first reads the names, then sorts them, and only then looks at them by index. For a large folder it posts shares of `g_preparedShare` entries (4096) to `WorkerPool::shared()` and waits for all of them. The fd stays open until they finish, so `closedir` has to move after the looking. Sorting before looking changes nothing in the result, because it sorts only by name. I keep lists of usual size on the old single-thread path so the ahead-of-time preparation still pays off.

In `walkFolder`, a large folder is prepared one share at a time. While the current share is being read, the next share is prepared on the pool. At each share boundary I wait on the handle, swap the prepared share in, and post the one after it. The posted job captures this frame by reference: `entries`, `nextShare` and `folderPath`. `walkFolder` can return early with `SaveFailed`, so a scope guard has to wait on `preparing` on every exit. The guard also runs when nothing was ever posted, so waiting on an empty handle must be harmless, and I need to check that in `WorkerPool`. Recursion into subfolders happens in the middle of a share while nested walks post their own jobs. That is fine only if a wait runs a job no pool thread has taken yet. The comment I am writing relies on this, and it is worth confirming. The subfolder list for `FolderListingAhead` needs `decoded`, `bundle` and the full path. For a large folder I prepare only the directories inline for that list, rather than all entries. `m_heldEntries` keeps counting entries; for large folders those entries no longer carry rows.

The same pool replaces the ad-hoc threads. `m_appending` becomes a `WorkerPool::Handle`, and `finishAppending` waits on it and then resets it. In `TableData::appendNodeRows` the four column groups are posted instead of being spawned as threads. This removes the `std::system_error` fallbacks, so the header has to include the pool and drop `<thread>`.

The risky parts are the share indexing and undecodable names. `i % g_preparedShare` selects the slot, the last share is shorter, and a dot-name or an undecodable name still takes up a slot without producing a record. Invisible entries are never prepared, so their slots stay `decoded == false` and are skipped by the `startsWithDot` check before that flag is read.

For testing I will add a static `setLargeFolderForTesting(entries, share)` in which zeros restore the defaults. The existing rows-versus-record-objects test gains a file with an invalid UTF-8 name, and the expected count of errors rises to match. The test is then rerun with every folder counted as large and shares of two. That forces share boundaries to fall next to subfolder recursion, and the test checks in both record modes that the dump and the files-read count are identical to the usual path. A scope guard resets the sizes afterwards.